The "Load cases" table in the report has twelve columns, which is too wide for a printed page. It repeats the raw P, M and H loads next to the design loads. The table should list only the design loads and the results for each case, so it fits the page width and stays readable.

LoadCaseTable builds one row per entry in out.record.cases. Each row starts with the case name, marked "(governs)" when k equals envelope.steel. Next come P, M and H, then NSd, MSd, the lateral design moment, top deflection, design case letter, required steel, utilisation and Asw/s. That makes twelve columns. The raw P, M and H carry no result; NSd and MSd already give the factored forces the section is designed for. So I will drop those three and rename the first column to "Load case", which leaves nine columns. I could shorten the headings or split the table in two, but removing redundant data is simpler and keeps one row per case. I'll leave a short comment explaining why P, M and H are left out, so nobody adds them back.

Every later index moves left by three. The existing report test reads rows[2][1] and expects "-400.00", the raw P of the third case. That cell will now hold NSd, so the test must expect the factored value, -600.00 (1.5 times -400). The test should also keep checking that rows[1][0] reads "W (governs)". Any other code that reads this table by column position probably needs checking.